The shipping test fixture lets the installation's sender value, kw::E_ABSENDER, leak between tests. Its SetUp sets the sender and nothing puts the old value back, so later tests in the same program start from state an earlier one left behind. Every test should begin with the sender as it was.

This fixture builds a private data folder with drive C, the default folder "c:\kolliwerk\", the CUPS rig and the settings record. According to its own comment, SetUp also sets kw::E_ABSENDER, and the fixture does nothing to restore it afterwards. E_ABSENDER is a process-wide string, so whatever one test writes there is what the next test sees. Other fixtures have the same problem with reviewStage, amazon and seiteZeigen, which they put back with Gesetzt guards.

I will use the shared Gesetzt guard from support/gesetzt.h. It saves the value when constructed and puts it back when destroyed. I add it as a private member over kw::E_ABSENDER and include shell/publics.h for the declaration. A member guard needs no TearDown code and still restores the value when a test stops on a failed ASSERT. Members are constructed before SetUp runs, so the guard saves the value from before SetUp, and that saved value is what comes back. A test should check that E_ABSENDER after a test in this fixture equals its value from before that test.